In the report manager, pressing Open on a report set whose page was deleted after the list was built shows nothing at all. The page is handed to the background opener, and that fails without a word. The user should instead get the same "Cannot open" error that already appears when nothing can open the page, so they know the page is gone.

Today btnOpenClick takes the first selected entry's path from FileList and passes it to services_.OpenDocument. It shows the "Cannot open" error only when that call returns false. A page removed by hand since the list was made still goes to the opener. The real opener probably works in the background and reports success even though the file is missing, so the user sees no error. I could rebuild the list before opening, but that would not cover a file removed between the rebuild and the click. It is simpler to check fs::is_regular_file with an error_code just before handing the path on, and to show the same error box if the check fails. Using the error_code overload means a filesystem error counts as "not there" rather than throwing.

The test should cover both failure routes with one expected message, the quoted path after "Cannot open". It should also check whether OpenDocument was reached: not for a removed page, and still called when the file exists but nothing can open it. Each case gets its own fresh set of reports and cleared sinks.